The sources no longer match the project's formatter output. Continuation lines are wrapped at a shorter width than the configured column limit, and trailing comments in member blocks are misaligned. The code should be reformatted to the current style so that formatting checks pass and later diffs stay clean.

In this header, the loadSslContext declaration is split over two lines even though it fits within the wider column limit now in force. In CellbaseClientHandler, the trailing comments after udpPort and record sit one column off from the comments around them. Other files have the same kind of drift: wrapped signatures, the lambda spacing in serverContext, and aligned comment runs in the settings structs. No behaviour is wrong. The problem is only that the tree disagrees with what the formatter produces.

I'll run the formatter over the affected files instead of editing lines by hand, so the result matches its rules exactly, including odd outputs such as how it splits the `struct stat key {}, cert {}` declaration. I need to change only whitespace and line breaks, with no tokens touched. The declaration and the definition of loadSslContext must keep the same signature. A build plus a clean formatter check in CI is the test that matters, since there is no runtime behaviour to pin down.